When diagnostics are on and a run checks several sources, the names each source adds to the header are held until the next source is checked. Today every name is copied into its own record carrying its own line number, which is needless work. That bookkeeping should be cheaper, while diagnostics keep reporting exactly the same header lines.

Right now end_source walks added_, calls define for each id and, if diagnostics_ is set, pushes an Added record per name, moving the string and working out its line by counting up from header_lines_ minus added_.size(). Then check replays those records through remember. The line numbers are consecutive, so storing one per name adds nothing. I will have to-remember hold one entry per source: the header line just before its first addition, plus the whole added_ vector moved in. check then rebuilds each line by counting up from that start, so remember gets the same values as it does now. Moving the vector saves a push per name, and I skip the push entirely when a source adds nothing.

The header declaration changes too: the Added struct goes, and to_remember_ becomes a vector of pairs. This probably assumes added_ already holds pairs of name and int32_t id; I should confirm that before moving it. After the move, added_.clear() still leaves it empty for the next source. A test should run at least three sources with diagnostics on: two earlier ones adding names, plus one that adds none. It should check that a later source's diagnostics cite the same header lines as before.